The repaint test checks that after each change the grid's screen matches a fresh paint. It does not yet cover typing a new line into the entry row when that row sits at the bottom of the view. Enter there scrolls a row to keep the line visible, and that scrolled screen must still match a fresh paint.

The cases in AfterEachChangeTheScreenShowsWhatAFreshPaintShows already include a new line being added: a row is inserted after the last line, dated 2026-01-06, and the active cell moves to it. That case probably runs on a slip short enough that nothing scrolls. When the entry row is the last visible row, Enter both adds the line and shifts the viewport by a row. Incremental repainting is most likely to go wrong there, leaving a stale strip or a row painted at its old place.

I'll add a case that puts the grid in permanent edit, gives it focus and makes the entry row at (g.lines, 2) active. It then types "새 품목" through the editor, presses Return, and makes the same sheet changes as the existing new-line case. The case passes 60 as its extra field. I need to check what that field means in Case, but it is probably the slip size, chosen so the entry row lands at the bottom edge. The test pins that the screen after the scroll equals a fresh paint.